Loading a result set for comparison, from a JSON report or from "db:" in the store, accepts any run time. A run time of zero, a negative one, or an absurdly large one gets pooled, and the ratio of two medians silently comes out infinite or meaningless. A report too large for memory ends the program with a bare allocation failure instead of a message. Pooling also copies every run time, so memory use roughly doubles on big reports. Such sources should fail with the usual "Could not read" line that names the source and the reason.

Today LoadFromReport opens the file itself and parses it with nlohmann::ordered_json. It reports "no such file", "cannot be opened" or "not JSON" in its own words. It then walks the "results" list through RowOf, which only checks that task is a string, threads an unsigned number up to 0xFFFF, and run_seconds an array of numbers. Any number passes. LoadFromStore builds the same Row shape from stored runs, and Pooled groups rows by setting and copies every row's seconds into the pooled ResultSetting. Nothing checks that a run time is one a run could actually take, and a zero median in a denominator yields an infinite ratio downstream.

I want the JSON reading in one place. I'll call ReadJsonReport, which gives back a ReportContents with a context and a list of ReportResult holding task, threads, seconds and status. I'll map its ReportError into this file's "Could not read" wording. That drops the local Row struct, RowOf and the nlohmann, filesystem and fstream includes. Whether ReadJsonReport keeps every rule RowOf had (the 0xFFFF cap on threads, a missing status meaning finished, an unknown status counting as failed) needs a check in that code rather than an assumption. LoadFromStore switches to ReportResult too, so both paths feed the same Pooled.

The run time check goes into Pooled, so it covers the store and reports alike. The check requires each value to lie between 1e-9 and 1e9 seconds, inclusive at both ends. I write it as "in range, continue" so that a NaN, which fails both comparisons, is rejected as well. The error names the task, the thread count through ThreadCountText, the offending value and the valid range, with FullPrecision so that a tiny value is not printed as 0. Unreadable becomes a small runtime_error subclass with the same message, so it can be thrown directly from here and from LoadResultSet.

For memory, Pooled takes the results by non-const reference and moves the first member's seconds into the setting instead of copying them. Later members of the same setting are still appended by copy, unless the setting has no seconds yet, in which case theirs are moved too. GroupBySetting hands back pointers, so I recover the mutable element by its offset from results.data(). That relies on those pointers pointing into this very vector, which is probably the case but is worth confirming. The order of run times within a setting stays as it was, and the setting's status is still the last non-finished status of its members.

Memory exhaustion I handle once, in LoadResultSet. A std::bad_alloc from either loader becomes Unreadable with "there is not enough memory to read it". Catching it at the top covers parsing, building results and pooling alike, without a try block in every helper.

Tests should cover these cases. A report with a run time of 0, a negative one, and 1e10 each fails with the source quoted, the task and threads named, and the valid range stated. Values of exactly 1e-9 and 1e9 load. A store run with a zero time fails the same way. Pooled seconds for a setting split across several results keep their order and count. A missing file or a non-JSON file still yields a "Could not read" line, whatever reason text the shared reader now supplies.